Several settings pages build their drop-down lists the same way: a combo box filled from a list of strings. CDefaultsSensor and CConfigureDlg each keep a private copy of that helper, and the FFT units and display mode pages write the loop out by hand. The None / Low Pass radio-button group is also duplicated, in the scan configuration and post-processing dialogs. I want one shared way to build each control, so the pages stay consistent and a fix only has to be made once.

Right now CDefaultsFFT builds each of the two spectrumUnits combo boxes by hand. It creates a QComboBox in unitsBox and adds every string from R::spectrumUnits() through QString::fromStdString. CDefaultsSensor and CConfigureDlg each hold an identical choiceList in an anonymous namespace, and CDisplaySettings repeats the same loop for displayModes(). I'll move choiceList into a shared settings/gui header and call it from all four pages. That way the item order and the parent widget stay exactly as they are now, and the per-file copies can go.

The same header is a good place for the filter radio group. It should return the QButtonGroup with None at id 0 and Low Pass at id 1, adding both rows to the form you pass in, so CConfigureDlg and CPostProcessDlg can both use it. Tests should check that each page's combo boxes list the same items, in the same order, as the ConfigureRules source. They should also check that the filter group still maps its button ids to 0 and 1.